The program-sound benchmark can misbehave as the process ends. The program sound logs through the session log, whose queue runs on the shared runtime, so that runtime's worker threads may still be running while static objects are destroyed. Runtime workers should be stopped before teardown starts, as other tool entry points are being changed to do.

Right now this benchmark ends with BENCHMARK_MAIN(). That macro returns from main and leaves the shared runtime's workers alive while static destructors run. The program sound writes to the session log, and that log's queue is on the shared runtime, so a worker can still be draining it after the objects it uses have been destroyed. The fix is a RAII guard that stops the runtime when main returns. Every other tool and benchmark main in this set does the same, so I'm keeping the pattern consistent.

BENCHMARK_MAIN() gives me nowhere to put that guard, so I'll write main out myself: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The guard is declared first so it is destroyed last, after benchmark::Shutdown. The early return on unrecognized arguments still runs it. To check, run the benchmark repeatedly and confirm it exits cleanly, ideally under a thread sanitizer.